While an intake's "Can't play given file(s)" dialog is up, a file double-clicked in Explorer and forwarded to the running player should play at once. It should not wait until someone dismisses the box. A second problem: an intake only starts its first file when nothing is loaded, but it can race a start the window thread asks for at the same moment, such as a track picked in the playlist, and end up pausing that start. Forwarded files should play immediately, and an intake should never pause or override a start that came first.

As I read it, an intake keeps its gate against further forwarded intakes closed for its whole run, and the modal outcome dialog is part of that run. A WM_COPYDATA arriving while "Can't play given file(s)" is showing therefore sits behind the dialog. The intake has no work left at that point, since its scan and start are finished. So I want the gate to open as soon as the scan and start complete, before the dialog appears. Queuing forwarded files until the dialog closes would be the other option, but the user double-clicked a file and expects to hear it now. The test for this feeds the intake a folder that does not exist, waits for the dialog, and sends a quoted tone-440.mp3 path by WM_COPYDATA. It expects an active sound and a list count of 1 within 30000 ms while the dialog is still a live window, and closes the dialog at the end.

The second problem is the "only if idle" check. Probably the intake decides whether anything is loaded on its own thread and acts on that decision later. A start from the window thread can commit in between, and the intake's start then leaves that sound paused. I plan to make the idle decision at the point where the start commits, on the start worker. Holding stateLock across the intake's whole start would also close the gap, but it would stall the window thread, so I prefer moving the decision.

The race test scans one file and runs 60 rounds. Each round clears the active sound under stateLock, runs StartPlaybackIfIdle on a second thread against PlayTrackAt on the test thread, joins, and waits for starts. It then requires an active sound that is not paused. The join is safe only because the intake waits on the start worker, which needs nothing from the window thread. That property has to hold, or the test deadlocks.